The classifier tests do not check which temperature the band picker receives once a forest rung has run WOOD. The current cases use a picker script that fires the same way whatever temperature it gets, so a wrong shift (X instead of X - 1, or mixing up the X - 1 and X + 1 pickers) would still pass. The boundary where the forest share exactly equals the rural threshold is also untested. I want cases that fail if either detail changes, so the ladder and rural paths stay faithful to the documented rules.

At present the ladder tests for the second forest rung, and for the rung that draws four vegetation tests and then three after WOOD, follow WOOD with kPicker. That script settles the band picker without depending on the temperature passed in. The rural open-land table does the same for its forest case at P = 50. So these tests fix how many draws are made and which class results, but not the argument BANDCLASS is called with. The code comments say the c2 picker sees X - 1 and the c1 picker sees X + 1. Nothing in the tests would catch a change to either.

I pick P = 45.5 so that X = 0.5, following the comment in the new cases. The shifted temperatures then fall on opposite sides of zero: -0.5 for the c2 picker and 1.5 for the c1 picker. After WOOD, which gives 5 after one draw of 0.95, I script five draws of 0.05. At -0.5 the last edge fires, because -8 × 0.05 = -0.4 is greater than -0.5, and the result is 63. At 1.5 no edge fires and the picker keeps c1, which gives 72. Calling the picker with X itself would also land on c1, so this script separates X - 1 from X as well as from X + 1.

In the four-test rung I write two scripts. In one, the first post-WOOD test fires and the two after it fail. In the other, the first test fails, the second fires, and one more test fails. This checks that each position has the right picker and the right shift, and that the strict draw count still comes out exact. I change the rural forest case to the same P = 45.5 and five-draw script, with 63 as the expected class.

I also add a rural case where the forest share (0.12) equals the threshold field (0.12). Because the test is strict, this must not count as "some forest", so the dry bands apply and a draw of 0.1 gives 38. The helper file needs the seq and rep builders. Its runRule and runPicker should check that the number of draws equals the script length. I also want a band-picker case below -41, where the first draw always fires. All of these rely on strict ScriptedRandom, so an extra or missing draw fails the test as surely as a wrong class does.